The analysis view cannot switch off the dark panel behind the stats table. It has no way to report which file each loaded replay came from. Dragging across the map does not pan the top-down camera. Users want the backdrop toggleable. They want replay sources identifiable. They want the map to follow the pointer when dragged, like a normal map.

Today CAnalysisView exposes whether the stats table is visible, and hands out the overlay only read-only through Overlay(). Nothing outside can change a backdrop setting on the overlay. The constructors set nothing about it, so the panel is always drawn. I am making backdropVisible default to true in both constructors, and titleOutline too, so current behaviour stays unless someone turns it off. The setter has to rebuild the panel on change. Probably it should skip the rebuild when the value is unchanged. For replay paths I need the set to keep a replayPaths entry per accepted slot, stored exactly as passed to AddReplay. ClearReplays must empty it too. The accessor does no bounds checking, so callers must pass a valid slot.

DragMap takes client-pixel deltas. It should convert them through the current top-down projection so the ground under the pointer tracks it, rather than moving by a fixed world step per pixel. It is a no-op in chase mode. Tests should pin three things. The backdrop defaults to on and the toggle round-trips. Paths match their inputs slot for slot. A drag keeps the picked ground point under the cursor, while the chase camera does not move.